A few spots in the PDF image-decoding and document-opening code are out of step with the project's formatter settings. There are over-long or oddly wrapped expressions, parameter lists that no longer line up with their opening parenthesis, and an empty brace initializer. Reformat these spots so the formatter check passes and later diffs stay clean. Behaviour must not change.

The formatter flags several spots in this file. In describedImage, the ternary that builds a non-owning aliasing std::shared_ptr<const TColorSpace> is wrapped by hand, and it fits better as one line after the assignment break. The continuation lines of the PDFFileStruct::makeIndexedImage parameters are one column short of the opening parenthesis. The neighbouring files have the same kind of drift. In those files, the call to convertLookup and the call to convertedTableRaster break mid-argument-list, the signatures of indexedRaster and PdfDocument::open are wrapped differently from what the column limit allows, and `struct stat info {}` needs to be split the way the formatter wants.

I am only rerunning the formatter on what it flags. I am not restructuring the code. For example, I am not replacing the aliasing shared_ptr idiom, even though it reads awkwardly, because that would change semantics and mix concerns into this change. No tokens change, so existing tests should pass as they are. The only thing to check is that the formatter reports nothing for these files afterwards.